Text drawn in the DEC Special Graphics set is translated byte by byte as it is written to the screen, which slows the hot write path. The byte should be kept as written and drawn as the right line-drawing character on readout, with results unchanged.

Today the write path runs every byte in the graphics set through the graphics_by_byte table and stores the translated code point in the cell. That puts a table lookup on the path that should be as cheap as plain ASCII. I want the cell to hold the ASCII byte itself plus a flag saying it belongs to the DEC set, and to translate only when the cell is read. In the word, CELL_CODE covers the low 21 bits, CELL_CLUSTER is bit 24 and the width starts at bit 28, so bit 25 is free for CELL_GRAPHIC. cell_text then maps bytes 0x5f to 0x7e through dec_graphics and leaves all other bytes as they are.

Keeping the flag has knock-on effects. A space written in the graphics set no longer equals CELL_BLANK, so an is_blank helper has to ignore the flag, and callers that compare against CELL_BLANK probably need a look. When join turns a cell into a cluster, it must clear the flag as well as the code, so a cluster number is never mistaken for a graphic byte. Tests should check that line-drawing bytes read back as the right characters and that bytes outside that range pass through unchanged. They should also check that a graphics-set space counts as blank and that a mark joined to a graphic character yields a clean cluster.